The markup re-layout asks for every tag taken whether its name is "trk" or "gpx", and whether a track tag's text is "<trk>". These comparisons sit on a hot path and should cost less, without changing which tags get the slower tag work or the root check.

Today IsTrackName compares the name with "trk" through string_view equality, and the start-tag path in MarkupRelayout compares token.name with "gpx" inline. For a track tag that is not an end tag, when no line feed, rename or pending declaration decides first, NeedsTagWork also compares token.text with "<trk>". Each of these is probably a length check followed by a memcmp call. I want plain length-and-character tests that the compiler can fold. So IsTrackName checks for size 3 and the three characters directly. A matching IsGpxName, placed next to it with the same form, replaces the "gpx" literal at the call site.

The "<trk>" test can become token.text.size() != 5. That holds only if every start or empty tag named trk that is longer than five characters differs from "<trk>", and any of length five must be exactly "<trk>". Both follow from the name being "trk" with its bracket and closer, but that still needs a look against the lexer. I also mark TakeEndTag and LooksKeyed always_inline. Tests should pin "<trk>", "<trk >", "<trk/>", a trk tag with a line feed, and a nested gpx start tag, all giving the same output as before.